The inventory's time-field reader, the class that reads the time column back using the run's time format, has the same name, TimeFieldReader, as the bar engine's time reader (convert/time_field.h), and both live in the same namespace. In one program, two classes with one name break the one-definition rule: their inline members and destructors can be merged, and one side then silently runs the other's code. The inventory's reader needs a name of its own, with behaviour unchanged.

Today the inventory side declares a class TimeFieldReader in the arl namespace. It compiles the run's time format into steps, with a fixed-width fast path (CompileFixed, ReadFixed) and a general reader (ReadSteps). The bar engine has its own TimeFieldReader in the same namespace. Because they are separate classes under one name, the linker may keep only one copy of an inline member or destructor and use it for both. The result depends on link order and shows up as wrong behaviour, not as a build error. Putting one class in a nested namespace would also work. I would rather give it a distinct name, StampTimeReader, because every use is written unqualified inside arl and a rename keeps the call sites plain.

The rename has to reach the constructor and every out-of-line member in this file, the class declaration, and every user. That includes CountTickerDays, the report's Gather, CountCurrencyYears, CountYearFile and its LineCounter, the LineHeadMatcher that takes the nested Shape type, and the inventory tests. I will add a comment on the class saying why the name must stay its own. Behaviour does not change. The existing tests are the check: they cover every line shape and the formats that cannot be read back ("hn:ss", "tt" and the others). They should pass as before once they use the new name. I should still search the project for any remaining spelling of the old name on the inventory side.